Scripts can edit the array that an XML node's childNodes returns, but every later read of childNodes throws those edits away. The edits should last until the node's real children change, through an insert or a removal. Also, appending a node to the parent it already belongs to should leave it where it is rather than moving it, so the array is not rebuilt for nothing.

Right now GetVirtual makes the child_array on the first childNodes read. After that, on every read, it clears elements and fills it again from children. The same array object is handed back each time, yet anything a script stored in it is wiped on the next read. The header comment says this outright: the array is refreshed on each read. So the bug is when the refresh happens, not what the array holds.

I'll move the refill into a helper, RefreshChildArray, which returns early if no array exists yet. GetVirtual calls it once, right after it creates the array. The points that change children call it too. Remove calls it on the parent after the erase and before parent is cleared. Insert calls it after the child is placed. Arrays stay lazy, so nodes nobody has read cost nothing. Any other code that touches children directly, such as parsing or cloning, probably needs a look so it also refreshes.

In AppendChild I skip Insert when child->parent is already node. That keeps the node in place and avoids a refresh that would undo script edits.

A test should check five things. An edit to childNodes survives a second read, and the same array comes back. appendChild of a new node shows up in the array. Removing a node shows up too. Re-appending an existing child leaves the order and any script edits alone.